The two protocol editors reach their header controls by object name. Each editor passes a long table of name strings, and callers look controls up with edit("…") or findChild. The number label is spelled NumberLabel, unlike everything else. A typo in a name only shows up at run time as a null pointer, and tests have to repeat the strings. The header controls should instead be reachable directly as typed members of the shared editor, under the names the tests and dialogs already use. Each editor should describe only what really differs in its header.

Today ProtocolEditor takes a HeaderNames struct, and each editor fills it. It holds one const char* per header control (firm, address, code and so on up to time), the number label and four buttons, plus three things that are not names at all: objectField, keyFilters and networkGroup. The constructor builds each row's edit through makeEdit with a name from names_. Afterwards the edits are reached through edit(const char*) and protocolDateEdit(), which look the control up again. The house editor finds "printButton" with findChild before connecting it. The tests wrap edit() in houseEdit and pvEdit helpers and pass string literals.

The root problem is that the names are data when they should be structure. The house editor's table already uses exactly the names I want as members, such as "firmNameEdit" and "importFirmButton". If both editors really use the same object names for the same roles, the per-editor naming buys nothing. That still needs a check against the photovoltaic editor's table. I expect the header check at OK and the report variables probably rely on those object names, so any PV name that differs must be kept or mapped deliberately rather than silently changed. A lookup by string also loses the type, and a wrong name gives nullptr at run time.

So I make the controls public pointer members, assigned right where they are built. This runs from firmNameEdit, importFirmButton, addressEdit through nipEdit, townEdit, importTownButton, protocolDateEdit, numberLabel, measurementDateEdit through instrumentsEdit, pickInstrumentsButton, the five network edits and printButton. I also expose the scroll area as headerScroll, since it is part of the page other code may need. The row and importButton lambdas then take a QString name, create the QLineEdit directly and stop capturing this. That lets makeEdit and names_ go. The object names stay as strings for findChild users and styling. The three real differences become a small HeaderVariant with networkCaption, objectField and networkKeyFilters. The house editor can build it with designated initializers.

I considered keeping edit(name) as a convenience next to the members, but then two ways to reach a control would drift apart. I drop it, along with protocolDateEdit(). The member of the same name replaces the function, so every caller that wrote protocolDateEdit() needs its parentheses removed. NumberLabel becomes numberLabel, matching the object name and the other members. setNumber still writes into it. kNetworkDefaults leaves the header. If it is still needed, it belongs next to where the defaults are applied, in the implementation. I need to check no other file includes it from here.

The header comment changes too. It now says the controls are members made here, and the OK contract names its span as firmNameEdit to instrumentsEdit rather than the role shorthand. The meaning of the contract does not change. It is still the fourteen controls, dates included, with okControls_ holding them. Both editors' constructors switch to passing a HeaderVariant, and the house editor connects printButton directly. The photovoltaic editor and any dialogs or windows that called edit() must be updated the same way.

For tests, the existing ones should read members directly. typeVoltage uses pvProtocolEditor->firmNameEdit and ratedVoltageEdit. The first-protocol test checks the five network defaults through the member pointers, using objectName() in the failure message, and reads numberLabel. They pin down that the members are non-null and that the defaults, the key filters on the PV voltage box and the number label behave as before.